When exporting a stream to a file whose name is longer than the file system accepts, the error should be the same "bad file name or number" error that a missing folder gives. A too-long name should be reported as a bad name, and callers that handle this error code should keep working.

The existing test already checks that exporting "Images\\s" into a path under a folder that does not exist fails with rt::kBadFileNameOrNumber. An overlong leaf name, such as 300 repeated 'n' characters, is a different failure at the OS level. The OS probably reports it as a name-too-long condition and not as "not found", so the Export path likely maps it to some other code or lets it through unmapped. I have to look at how Export translates the OS error when it creates the file, and treat name-too-long like the not-found and bad-path cases.

Mapping that one condition is better than widening the mapping to every creation failure. A blanket mapping would hide real errors such as access denied or a full disk. The test should pin the error number for the long name next to the missing-folder case. The other checks, for an existing file and a missing stream (ioElementNotFound), should stay unchanged.